When an entry is extracted over a file that already exists, the new file is written aside under a temporary name and renamed over the old one at the end. Today an interrupted run can leave those temporary files behind, commit and removal go by name and so act on whatever stands there by then, and an entry that fails while being written still replaces the existing file with its partial output. The existing file should survive a failed entry, and nothing should be left aside.

Right now `PendingEntry` keeps only the aside name as a character buffer. `commitEntry` renames the aside file over the entry's name whenever `fileMade` is set and that name is not empty, without looking at `entry.outcome`. So a truncated or corrupt entry still replaces a good file that was already there. When no aside name exists it does nothing, because the file already sits at its name. `discardEntry` and the failure path remove by name. The platform layer now describes the made file as an `OutputFile`: a handle on Windows, an unnamed descriptor where POSIX allows one, plus an `aside` flag and an optional name. `openOutputStream`, `placeOutput` and `removeOutput` take that object, so the field here becomes `entry.output` and the argument order of `removeOutput` changes. The entry struct's declaration and any other callers still need a look.

In `commitEntry` I branch on the outcome. A failed entry whose file was made aside has that file removed, and the old file stays in place. In every other case I call `placeOutput`, even for a file made under the name itself, because it is also what lets go of the handle. A failed entry that was not made aside therefore still goes through `placeOutput`, not `removeOutput`. When placement fails, `placeOutput` already removes the aside file itself, so I only `refuse` with `cannotOpenOutput`. Tests should check these cases: a failing entry over an existing file leaves that file's contents unchanged and no aside file behind; a good entry replaces the file; a forced placement failure reports the open error; and `discardEntry` leaves nothing aside.